The main window and the conversion run talk to each other in widget names: the run asks for "option1", "option2", "text1" and "text2" instead of the save choice, the output folder and the pause. The run's interface, the pointer values and Start Converting's error location sit in the conversion code, and some handlers' location strings are scattered or missing. That makes the run hard to read and ties it to the window's layout. I want the window to answer the run in meaningful terms, with all error-location strings kept together, and the Application Error box must show exactly the same texts as before.

Right now Form1 implements RunHost with four members named after its controls. option1() and option2() return whether each radio button is checked, and text1() and text2() return the two line edits. The run then reads m_host.option1() to decide whether the output goes to the output folder, and reads LeadingNumber(m_host.text2()) for the pause. RunHost, the Pointer namespace (0, 1, 11, 99) and kRunLocation are all declared in ConversionRun.h, so the window's header reaches into the conversion header for its own pointer values. Form1 also keeps m_mousePointer as a bare 0, exposes conversionRun() publicly, and hides kLocationPrefix in an anonymous namespace in its .cpp file.

The root cause is that the contract between window and run was written from the window's side. I want to move RunHost into its own header under convert/ and move the pointer values into core/. Then the interface can be stated in the run's terms. Instead of two booleans I'll have one outputChoice() question, plus outputFolder() and pauseText(). Keeping two bools with better names was the obvious alternative. But the run only ever asks "which destination?", and one answer can't say "both". I'm choosing the single question for that reason.

Neither radio button being checked is the edge case. The run tests for the output-folder choice first, then for the beside-input choice, and otherwise leaves m_outputBase alone. So the value Form1::outputChoice() returns must be able to say "neither", and the real implementation in Form1.cpp must preserve the current order of those checks. I still need to look at how the enum is defined and confirm it has that third state.

The location strings should live with the window, because they name Form1's handlers. I'll declare constants for PushButton1, 2, 4 and 9 next to the existing ones. I'll also expose the prefix used by untrapped() so handlers without a trap keep reporting under the same "Tamberlow2021/08/31.Form1." text. ConversionRun will take its location as a constructor argument instead of hard-coding Form1's name, and Form1 will pass kRunLocation. The string stays byte-for-byte "Tamberlow2021/08/31.Form1.PushButton2_Click". The skin folder and file names, "x" and "o.cjs", also belong here as named constants. Wherever they are used, the values have to match the literals they replace.

A few other things have to move with this. ConversionRun::PushButton2_Click becomes a neutrally named start(), and the public Converting flag becomes a read-only converting() with a private member. Form1's button handler and anything else that set or read that flag need updating. Dropping conversionRun() means any caller of the accessor, possibly tests, has to be found and changed. The include lists in Form1.cpp and ConversionRun.cpp shift as helpers move out of the old main-module header. Settings keys like "Text1" and the snapshot key become named settings, and they must map to the same stored keys, or existing users lose their output folder.

Tests should pin down the following:
- Each handler's reported location text is unchanged, including the Start Converting location the run now receives from outside.
- The output choice maps correctly for each radio state, including neither checked, and produces the same output paths as before.
- The pause still reads the leading number from Text2.
- The window starts with the default pointer value 0.
- The stored output-folder setting still round-trips under its old key.